The outbox store has several gaps. A failed append is logged once per message, which floods the log on a full or read-only disk, and the caller only gets a bool, so it cannot tell a duplicate from an acknowledged key or from an I/O error. Archives sort byte-wise, so "_10" comes before "_2", and a wall clock that steps back breaks rotation order for clean-up and restore. Two stores can share one directory, and an unwritable directory is only noticed when captures start failing. The caller also needs a way to drop the oldest archive when the disk is full.

Today `store` returns a bool and, when an append fails, logs an error that names the message (ts, msg_id, topic). The caller cannot tell "already stored" from "already acknowledged" from "disk failed". On a full disk every captured message produces its own error line. I want `store` to return a `StoreResult` with a kind (`kStored`, `kDuplicate`, `kAlreadyAcked`, `kIoError`), the errno and a short text such as "Write to outbox file failed: …" or "Cannot open outbox file for append: …". The store itself no longer logs the failed append. The caller logs once for however many messages it holds. In the test fixture, `Put` keeps the last result in `last_` and drops its topic parameter, since the topic no longer shows up in any expected message.

Ordering is the second problem. `listRotated` sorts names byte-wise, so `D_10.jsonl` sorts before `D_2.jsonl`, and clean-up can delete a newer archive before an older one. I would rather parse our own names than invent a new scheme. Our names sort by stamp, then by the collision number as a number (no number counts as lowest), then `.jsonl` before `.jsonl.gz`. Foreign names that still match the archive pattern come after ours, in byte order. Only regular files or links to one count, as before. The ordering rule probably belongs in a separate archive-name helper that listing and naming both use.

Naming has the same weakness when the clock moves. The current rule only avoids collisions within the same second. If the clock steps back, the new archive gets an older stamp and sorts before archives that were rotated earlier. The new rule: use the clock's stamp unless some archive has the same stamp or a later one. In that case, take the newest existing stamp with the next collision number across both extensions. So `S.jsonl` plus a `.gz` rotation gives `S_1.jsonl.gz`. A later stamp `N` with `_3.jsonl` and `_12.jsonl.gz` gives `N_13.jsonl`. Foreign names like `outbox.zzz.jsonl` are ignored, and older stamps with large numbers do not matter. Monotonic order beats readable timestamps here, because restore and clean-up both depend on it.

One store per directory is enforced with an exclusive lock on `outbox.lock`, taken in the constructor right after `ensureDir`. `EWOULDBLOCK` throws "is in use by another process". Any other error throws "is not writable: <strerror>". Because the lock file may already exist, it does not prove the directory is writable. So at the end of the constructor I create and remove `outbox.probe`, after first removing one that a crash may have left. If that fails with ENOSPC or EDQUOT, the store only logs a warning and keeps going, since a full disk should hold captures, not refuse service. The lock file must never be treated as an archive, and clean-up must never delete it.

For the full-disk path I add `dropOldestArchive(reason)`. It removes the oldest archive whatever the size limit says, and logs an info line that includes the reason and the directory's size against its limit. If removal fails it logs a warning, and it returns false when nothing could go.

The tests need to cover several things:
- the sequence of result kinds from `store`;
- on append failure, the exact error text and errno, with no error logged;
- the mixed-name ordering in `listRotated`;
- the new naming cases;
- clean-up and dropping with a failing remove, and the lock file surviving clean-up;
- a randomized rotation run, one with 25 rotations in a single second and one with the clock jumping by days and years, where restore returns the newest surviving files in order;
- constructor refusals for a busy directory, a plain file, a missing path under /proc, and a probe failing with EROFS.